When the paint box's back buffer cannot be allocated (for example, a pane resized to a huge size), the error box comes up again after every repaint. Closing it repaints the pane, so the user is caught in a loop of identical error messages. Report such a failure once until a paint succeeds again.

Right now paintEvent fills the rect with the button colour and returns early when the buffer can't be had. Any failure goes through ReportLater, which queues a message box via QMetaObject::invokeMethod so it runs after the paint. Nothing remembers that a report has already gone out. Closing the box repaints the pane, the allocation fails again, and ReportLater queues another box. Retrying on every paint is intended, so a size that becomes sensible again recovers on its own. Only the reporting needs to be limited. I'll add a failureReported_ member. ReportLater returns early if it is set and sets it otherwise. I clear it in paintEvent once the early return is past, that is, on a paint that actually has a buffer. Then a later, different failure is reported again.

The header comment on ReportLater should explain the once-per-good-paint rule. The existing test repaints the 70000×70000 pane. It should repaint a few more times, process events, and expect reported to hold exactly one kDIBAllocate. After resizing back, the paint should succeed and reset the flag.